The simulated host's state lives in the SDK's own namespace as Quillfort::HostState. That makes it look like part of the plugin SDK's public API when it is really one host library's implementation. The SDK headers should only forward-declare the host type. The simulated host should own that type in a namespace of its own, so the SDK and this host stay clearly separate and another host could supply its own.

Right now every wrapper in the SDK headers (GameWrapper, CVarWrapper, MMRWrapper, CanvasWrapper, the team and replay wrappers) holds a Quillfort::HostState pointer. The API header forward-declares that class inside namespace Quillfort, and the CVar header declares ConsoleVariable there as well. This file defines gameTime, HostState::ticksFrom, addTimer and advance inside namespace Quillfort. So the host implementation and the SDK share one namespace. I'm moving the host into namespace simhost and calling the class Host. The SDK's API header will forward-declare simhost::Host and simhost::ConsoleVariable, and the stray ConsoleVariable declaration in the CVar header goes away. I'm doing the move outright, with no alias to keep the old name working. The SDK should not keep a Quillfort name for something it does not define.

In this file it is a pure rename. The tick rounding, the clockLimit clamping, the overflow guard in addTimer and the checks in advance stay as they are. Code that still needs Quillfort names, such as Quillfort::Events in the host, now has to qualify them. Every wrapper constructor and member has to change together. The tests should keep passing untouched apart from the renamed type, which confirms the timer and clock behaviour did not move.